When a new record is added to a recordset backed by Postgres and is then shown, the application goes back to the server to read it, even though the insert has just written it. Every add becomes two round trips, and on a remote server that costs noticeable latency. The row as stored, including defaults and server-computed values, should come back with the insert itself. Showing the just-added record should then need no further read. The SQLite path should behave exactly as it does today.

Today, `Recordset::update` builds the INSERT and, on Postgres, appends `RETURNING` with only the quoted key column. It steps the statement, pushes `s.int64(0)` onto `keys_`, and calls `wrote(current, inKeyOrderWithoutFilter())`. Nothing about the row's contents is kept. When the UI moves to the new record, the cache has nothing for that key, so it probably goes back to the server for the full row. The client's bound values are not enough either, because the server may fill in defaults, serials or triggered columns.

Postgres can return the whole stored row with `RETURNING *` at no extra cost. So I keep that result as a Row through `rowFrom(s)` and take the key from `keyField_` of that row rather than from column 0. Column 0 may no longer be the key once every column comes back. After `wrote(...)` I call `freshCache()` and then insert the row into `cache_` under `keys_.back()`. The order matters, because `wrote` may invalidate cached state, and seeding before it would likely be thrown away. I still need to confirm that `freshCache()` and `wrote` don't clear `cache_` in a way that wipes out my insert, and that `rowFrom` yields values in the layout the cache expects. SQLite has no equivalent here, so it keeps `last_insert_rowid` and caches nothing.

A test on Postgres should add a record whose table has a column with a server default. Then it should show that record and assert two things: the default value is visible, and no extra SELECT is issued. A SQLite test should confirm the key is still correct after an add.